Opening a disc that the player cannot use goes wrong today. If a disc is playing from somewhere else, it is stopped before the new source is even tried. When the control then refuses the source, the refusal is ignored and a play is issued anyway, which may start something else. The message, if any, comes from that play. Handing a disc to the running program skips this path altogether, so it is never offered for the database the way an opened disc is. A refused source should be reported in the control's own words, and nothing else should stop or play. Every way of naming a source should behave the same.

Right now `play` asks `playingAnother`, which is true only when the domain is not `kStop` and the control's directory resolves to a different place. If it is true, `play` calls `StopDisc` first. It then sets the directory under `IgnoreErrors` and always calls `PlayDisc`. So a missing file stops the disc that was playing, the refusal is swallowed, and `PlayDisc` goes ahead on whatever the control still holds, perhaps a drive. The command-line Play action repeats the same ignore-and-play steps inline. I will route it through `OpenDisc::play` so that a handed-over path and "Open..." take one path.

I am splitting the old check in two. `holdsAnother` compares places and defaults to true, so a control with no source yet counts as holding another. `discPlaying` reads the domain. Both have to be read before `setDVDDirectory`, because afterwards the directory is already the new one. I will run `setDVDDirectory` through `trapFirstError`. On a refusal I report the control's number and description with `ReportPlayFailure` and return, so nothing stops and nothing plays. Only after the control accepts the source do I stop a disc that was playing from elsewhere, and then play. When the new place differs but nothing was playing, I clear `databaseWindowShown` so the new disc is offered for the database. The disc already playing, named again, is not offered a second time. The stopping branch probably handles the offer inside `StopDisc`, but I still need to confirm that.

Tests should pin down several things. The call order for a second disc becomes setDVDDirectory, Stop, Play. A refused source yields exactly the control's message and a single setDVDDirectory call, both from "Open..." and from a hand-over. A playing disc keeps its domain and directory after a missing path is handed over. A handed-over disc is offered once.